The category menu is filled by code that lives with the general menu construction. The template commands that consume the category ids (200–229 and 230 for "Edit...") live elsewhere. That leaves the category list format and its command numbers in two places. The category menu's filling should belong with the template commands that act on it. The menu should look and route exactly as it does now.

Today `BuildMenus` fills the category menu through `FillCategoryMenu`. That function clears the menu and lists up to `kCategoryMenuLimit` categories with ids starting at `kFirstCategoryCommand`, then adds a separator and "Edit..." with `kEditCategoriesCommand`. Those constants sit in the panel menus header. The template side of the panel handles the category ids 200–229 and 230 in `OnTemplateCommand`. It also refills the same menu in `RefreshCategoryMenus` after the category dialog, and it reads the chosen category back through `CategoryCommandText`. The building and the reading of one menu are split across two units.

I'll drop `FillCategoryMenu` and its constants from the menus module. `BuildMenus` will call `RefillCategoryMenu` from the template commands header and include that header. `RefillCategoryMenu` probably has to keep the same behaviour: cap at 29 entries, ids 200 + i, a separator, then "Edit..." 230, and clear the menu first so a refill doesn't stack items. The menus tests switch to the new name. They should still pin down that 31 categories give 31 lines (29 entries, separator, "Edit..."), with "c28 228" last among the categories. They should also check that items added by a later refill still reach onCommand exactly once.